When a user event handler runs (click, change, or a double-click on a list), the owning form is not marked as busy. Code that checks whether a form is in use, for example before closing or destroying it, can therefore act on it while its handler is still executing. Event dispatch should record that the form is in use.

Today `Control::fire_click` and `Control::fire_change` copy the handler and pass it straight to `detail::dispatch`. The double-click lambda in the `ListControl` constructor does the same after its `takes_clicks()` guard. None of these paths tells anything that the form is active. Whatever tracks form usage probably only learns about other entry points, so a form can look idle while one of its handlers runs. I'll call `detail::note_in_use` right before each dispatch. The control methods pass `form_`. Inside the lambda I use `&this->form()`, which is the accessor available there. I place the call after the early-return checks, so a missing handler or a list that ignores clicks never marks the form.

I'd rather mark at each dispatch site than inside `detail::dispatch` itself. Dispatch doesn't receive the form, and other callers of it may not want this side effect. I still need to check that `note_in_use` accepts the pointer types `form_` and `form()` give, and whether other handler paths need the same call. A test should fire a click, a change, and a list double-click, confirm the form then reports as in use, and confirm it does not when no handler is set.